A call with a one-letter prefix, such as W1AW, is refused today: the rule wants a digit in the third character. That disables chat, the IGate box, the passcode and the automatic answer for many real stations. Calls of that form should count as calls, and ABCD should still be refused. When START cannot reach the packet engine, the title should say so, with host and port, while the link keeps retrying. The main window should always open inside the screen's available area. The MONI 1 log restore should work as it does now, but be kept with the rest of the MONI 1 log handling.

Today `CallValidFor` accepts a call only when its third character is a digit. W1AW and K1ABC fail that test, yet they are ordinary calls. The rule belongs with whatever sets `CallValid`, the passcode and AUTO-A, so I'll drop the helper and its header declaration from the shell logic. I still need to check where the new rule lands and that every caller of the old helper moves to it.

The shell's `RestoreMoniOneLog` does the whole job by hand. It creates a missing LOG folder and clears leftover temporary files. It creates an empty log and reads it, then prunes everything before the last forward gap of more than 30 day numbers. It writes each record trimmed right with CRLF, atomically, and reads the file again so the store matches the file. The reception side's `RewriteMoniOneLog` rebuilds the same kind of text, and its thinning pass has its own gap loop. I'll move the file work into the reception module (`moni_one_log.h`): one restore, one writer, and one "records before last gap" helper that takes the gap as an argument. The shell keeps only the copying of records, `rewritten` and `folderMissing`, and works out `newest` from the last record. `PruneMoniOneRecords` and `IsBlank` go with it. The header comment must still promise that a log that cannot be read is neither rewritten nor loaded, and the reception version has to keep that, or a read failure would empty the log.

For the engine notice I need a text and a title field. The text is "PACKET ENGINE NOT REACHED AT host:port, RETRYING". The field covers columns 9 to 74, between the program's name and the IGate field. I fill it with blanks, copy the notice in cut to the field's width, and place it with `PlaceTitleMark`, so an empty notice clears the field. The log-write field now sits at column 41, which falls inside that range, so I'm moving it to column 92, behind the IGate field, to keep both visible.

For the window, I'm adding an outer frame type and a function that fits it into the available area. `std::clamp` needs its low bound to be no greater than its high bound. So if the minimum width or height is larger than the area, I return early and maximise instead. After that, width and height are clamped between the minimum and the area size. Since width is then at most the area width, `area.left + area.width - width` is never below `area.left`, and the same holds for top, so the position clamps are well-formed. The wanted position can be anywhere, including negative or off to the right.

Beyond this file, the header needs the new declarations and updated comments. The reception code should call the shared writer and gap helper. Form1 has to show the notice while the link is retrying, clear it once connected, and fit its frame on start. I'll need a look at how the live radio link reports an unreached engine.

Tests should pin down that W1AW and K1ABC are valid and ABCD is not, through the chat boxes, the IGate box, the passcode and AUTO-A. For the restore: a gap of exactly 30 days keeps everything before it, 31 drops it, and an unreadable log is neither rewritten nor loaded. For the title: the notice is cut at the field's width, an empty notice blanks columns 9 to 74, and the log field appears at 92. For the frame: an oversized wanted frame shrinks and moves inside the area, an area offset from the origin is respected, and an area smaller than the minimum gives a maximised frame.